A recordset walk with MoveNext is slow because each record is read from the file only when the caller asks for it. Reading the file could overlap with the caller's work on each record. The connection must stay correct when other code wants it in the middle of a walk: any other use of it must go ahead, and the cursor's behaviour and errors must stay the same.

Today RecordCursor::moveNext steps the select statement on the calling thread. The Connection has no idea that anything else might be using its sqlite3 handle, so handle(), exec(), throwIfFailed() and close() use it directly. I plan to have the cursor start a reader on another thread at the first MoveNext of a walk. Once that reader exists, the connection belongs to it, and any other use from the caller's thread has to stop it first. Putting a lock around every call would be the obvious alternative, but stopping the reader is simpler. It also lets the cursor carry on without read-ahead, in the Stopped case, using the same statement. So Connection keeps a single ReadAhead pointer. beginReadAhead settles any earlier reader before it takes the slot, and endReadAhead only clears the slot if it still holds the same reader. settle() is cheap and inline when no reader is set. The out-of-line part skips stopping when the caller is the reader's own thread, because the reader's own steps pass through handle() as well.

handle(), exec(), throwIfFailed() and close() all call settle(). Statement needs to do the same before it touches its handle. Memory failures on the reader thread must not be stored as a connection failure; that is what the IfConverted reads are for. Tests should run a walk and, partway through, make an exec or close on the connection. They should then check that the walk continues or ends correctly and that errors are the same as before.